Pixel-to-complex-plane mapping is written out in more than one place: the engine computes each column and row coordinate itself, and this file keeps its own copy of the formula. The coordinate this file reports for a pixel must always equal the point the engine computed that pixel at, with no drift if either side changes.

This file has local helpers, ColumnReal and RowImag, that rebuild the engine's mapping by hand. The column value is the real span times x, divided by width − 1, plus RealMin. The row value is ImagMax minus the imaginary span times y, divided by height − 1. The comment insists on the order of operations because long double rounding depends on it. In InitialisePlane the engine computes the same thing inline, with precomputed span and step variables. Those two copies can only match by discipline. Since the engine now gets shared ColumnReal and RowImag functions, I keep the local helpers as thin wrappers that take a CoordinateSet. They pass RealMin/RealMax or ImagMin/ImagMax to the global versions by qualified name, because the local overloads would otherwise hide them from unqualified lookup.

Results should be bit-identical, provided the shared functions keep the product, quotient, sum order. The subtraction from ImagMax also has to stay. I still need to confirm the shared declarations are reachable from here. A test should check that this file's value for the first, middle and last pixel equals, in exact long double terms, the value the engine stores in ColumnCoords and RowCoords before conversion to T.